Some source and test files no longer match the project's formatter layout. A few calls and expressions are wrapped differently from what it produces. Reformat them so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the side-effect dialog's constructor, the connect call that wires m_ctlMedicine's QComboBox::activated signal to CGRVDlgSideEffect::OnCbnSelchangeMedicine is split over two lines. The whole call fits within the column limit the formatter enforces, so it wants it joined onto one line. The medicine-cabinet dialog tests have the opposite case in places: one EXPECT_EQ line runs too long and needs breaking. Some array and QStringList initializers also need repacking to the formatter's fill rules. The right fix is to apply the formatter's own output rather than hand-tune each spot differently, so the tool and the code agree.

Nothing semantic moves. The signal, slot, receiver and argument order of the connect stay identical, and the test expectations keep the same strings and order. The test that matters is the existing suite passing unchanged, together with the formatter reporting no diff. Other files probably need the same pass, and I'll check them.